The skin module still reads the viewer settings file itself to learn which style to use, falling back to "Metal_Style". Choosing the style should be left to the caller, so the skin code no longer depends on the ini-file reader or carries that default.

Right now the skin header declares skinStyle, which calls platform::getProfileString on the viewer ini, reading [Skin] Style with kDefaultStyle "Metal_Style" as the fallback. That is the only reason the skin source includes platform/Ini.h. It is also the only reason the header holds the style default. findSkinFolder already takes the style as a plain string_view, so the module can work without ever touching the settings file. I am dropping skinStyle, kDefaultStyle and the include rather than keeping a thin wrapper, because a second place that knows the default style name could drift from wherever the style is really chosen.

Before removing it I need to search for remaining callers of skinStyle or kDefaultStyle. Any that turn up probably have to get the style, and its default, from wherever viewer settings are now read. The StyleFromViewerIni test covers both the fallback and the case-insensitive "[skin] style=Blue" lookup, so it goes too. The findSkinFolder and loadSkin tests stay as they are.